The write journal that guards DBF/CDX updates does not hold up across a crash. A newly created journal can vanish because its folder entry is never forced to disk, a file cannot be put in place by renaming, and each flush also waits on timestamps nobody needs. Recovery also needs a way to tell whether a table file is still the same file the journal was written for. Journaled writes should survive power loss and cost less.

Today `Flush` calls `fsync`, which also waits for timestamps to reach the disk. `fdatasync` still flushes the data and the size, and the journal relies on both, so I switch to it and note that in the header. The file layer can write, truncate, flush and unlink, but it cannot rename. Nothing flushes a folder either, so a journal created just before a crash may be gone from the directory afterwards even though its bytes were synced. I add `Rename`, which throws an `EDbfError` naming both paths and `strerror(errno)`; `<cstdio>` is included for `::rename`. I add `FlushFolderOf`, which opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` (using "." when the path has no folder) and fsyncs it. It is best-effort: if the open fails it returns quietly, and the fsync result is not checked.

The new journal format stores `dbfInode`/`cdxInode`. So I add a free `PathInode` that returns `st_ino`, or 0 when `stat` fails, which lets recovery spot a table that was replaced. `Rename` goes through `Fault("rename")` and the folder flush goes through `Fault("flush")`. That way the existing fault hook can simulate a crash at each of these steps. Tests should inject faults at "rename" and at the folder "flush" and then check recovery. They should also cover `PathInode` on a missing path and a bare file name with no folder.